Commands given an empty path, such as `rm -r ''`, `mkdir ''`, or `mv somefile ''`, do not reject it today, and with rm -r that could end up acting on the root of a machine. An empty path should be refused with a clear error and exit status 1 on every command.

In Open, once ParseLocation succeeds, the Place is built from location->path. That path goes through RemotePath only when it is non-empty, so an empty path passes through untouched. What an empty path then means further down is probably "the root" or "here", and that is the danger for `rm -r ''`. MoveCommand does not go through Open for its two locations. It parses both with ParseLocation directly, so a fix placed only in Open would miss the destination of mv.

I will make Open fail with "An empty path names no place." when the parsed path is empty. With that guard in place, the `!place.path.empty()` conditional is no longer needed, and RemotePath can always run. In MoveCommand I will add the same message for an empty destination, checked before the one-machine check so it wins. An empty source is probably caught through Open elsewhere, but I still need to look at that. The test runs rm -r, mkdir and mv with '' and expects status 1 and that exact message in stderr.